Right now the localization layer does nothing useful. Every text lookup comes back empty, and loading a language file always fails. Lookups should return the built-in texts when no language is loaded, and loading a valid language file should work. When a loaded language is missing an entry, the result should be visibly blank so missing translations get noticed rather than hidden.

Today TLocalize uses an empty placeholder TLanguageTable class. GetText ignores the id and returns an empty string. LoadLanguage resets library_, clears loaded_ and returns false. So the documented contract in the header does not hold: that contract says the built-in texts are active when no language is loaded, and that LoadLanguage releases the old language and then loads the file. I am dropping the placeholder and using the real language table and built-in text headers. LoadLanguage will call UnloadLanguage, load the file through TLanguageTable::LoadFile, and set loaded_ based on whether that returned a table. A missing, unreadable or malformed file therefore leaves the built-in texts active, and the header comment should say so.

In GetText, a loaded table is the only source. I am deliberately not falling back to BuiltinText when the table lacks an id. The empty result makes a gap in a translation show up instead of quietly showing built-in text in the middle of another language. Tests should check four things: built-in text comes back before any load; a failed load returns false and keeps the built-in texts; a successful load returns the table's entries; and an id missing from a loaded table gives an empty string. It is also worth checking that a failed reload after a good one unloads the previous language.